A write can be asked to run without threads, but it still starts the background writer's thread and the trace relay's thread. A single-threaded run should start neither. The bench's one-thread row and tests need that to measure and exercise the same work done entirely on the calling thread.

In writeFiles, BackgroundWriter and ToothRelay always try to start their own threads. They fall back to doing the work inline only when std::thread throws a system_error. seams.withoutThreads exists, but neither helper has a way to be told not to start its thread. The cleanest fix is to give both constructors a trailing "own thread" boolean and pass !seams.withoutThreads. That reuses the fallback paths they already have, and I don't need separate inline code in writeFiles. A named constant for the relay's default slot count lets the call site spell out the slot count without repeating 16.

With no thread running, submit writes inline. A sink that threw on the thread should still surface from submit, not only from the later wait, so I will rethrow a stored exception there as well. A test should check that no thread is started when withoutThreads is set, that the output matches the threaded run, and that write failures still stop the walk.